The enum test programs put everything file-local (helper structs, case tables, test functions, the thread helper) inside one anonymous namespace that runs from the first struct to just before main. This goes against the convention of keeping anonymous namespaces as small as possible, and it makes it hard to tell at a glance whether a given function is local to the file. The tests should follow the convention: only type declarations sit in anonymous namespaces, and file-local functions and tables say so where they are declared. Test behaviour must not change.

Today each test file opens an anonymous namespace before its first struct and closes it just before main. Everything in between has internal linkage through that namespace: the TypeCase, RowsCase and MaskCase structs, the type_cases and rows_cases tables, and the functions test_rows, check_c_name, test_registration, the build_as_uint template, test_mask_text, test_value_text, register_in_thread and test_concurrent_registration. When you read one of those functions, you can only see that it is local by scrolling back to find where the namespace opened. The widely used rule says the reverse: anonymous namespaces hold only class and struct declarations, and functions and variables are marked static. I want the files to follow that rule.

I'll close the existing namespace right after each struct it wraps. Where a later struct needs one, I'll open a fresh anonymous namespace around it, as for RowsCase and MaskCase. Then I'll put static on every free function, on the function template, and on the two top-level tables. I could leave the tables alone, because a namespace-scope const object already has internal linkage in C++. Marking them static anyway states the intent where they are declared and matches the functions, so I'll do it. Structs can't be declared static, so keeping them in small namespaces is the only way to keep their names file-local. main stays outside, non-static, exactly as it is now.

A few spots need care. build_as_uint is a template instantiated with function pointers such as the mask-to-string helpers, and its instantiations go into the MaskCase build member. Making the template static still lets its address be taken inside this file, so the cases array keeps working. register_in_thread is handed to thread creation as a callback, and a static function can be passed that way just as well. The tables use the struct types from inside the new static declarations. That is fine because the types are still visible in the file once their namespace closes. The local const arrays inside test functions, such as cases in test_mask_text and flow in test_texts, are block-scope, so they need nothing.

The other test file, with its own TypeCase carrying inline Row arrays plus test_rows and test_texts, has the same layout. I'll apply the same treatment there so the two stay consistent. Any other test sources in the project built in this style probably deserve a look too.

No assertion changes, so the tests themselves are the check. Every case has to keep passing: the count of 42 type cases, the row-by-row value and nick comparisons, the C-name checks, the mask and value text checks, and the concurrent registration of KXSmsCdmaServiceCategory. The files must also build without new warnings about unused or unreferenced static functions. Such a warning would mean main no longer registers one of the tests, which is probably how the functions get used.